The run tests for the different erase features repeat the same long setup and the same hand-written checks of the expected job sequence and page visits. The duplication makes every test harder to read and easy to let drift apart. I want the shared expectations in one place, with each test only stating what is specific to it.

In fullRun the test builds its expected job list inline. It starts from operations, appends "Restore:1" and "Connect", then adds one "FillData" per pass. It then compares that list against eraseRunJobs(). After that it collects the first field of each visited change and compares the result to the pages 2, 3, 4, 5, then 6 only when passes > 0, then 9. The other run tests probably carry near-identical logic, and they are already moving their window setup into shared Window and Feature fixtures.

I'd rather lift these expectations into small helpers, jobsAfterErases(operations, passes), pagesSeen(visited) and runPages(passes), than keep copies in each test. Then the sequence is defined once and a change to the run flow is made in one spot. The helpers must keep the exact order and the passes == 0 case, where page 6 and any FillData are absent. fullRun keeps comparing with QCOMPARE, so a mismatch still reports where the lists differ.